The header comment on how drum hits become DAC samples and turns is vague. It does not say which sample a frame's mix starts from, and it describes a turn's end loosely. It should state both plainly, since the renderer now feeds this code a different gain.

The header already says what matters about levels. Each hit in a frame is mixed at velocity x volume x expression with its key's DrumTrimDb, in kDacLevelStepDb steps. A mix is built once and replayed each time the song strikes it. A turn lasts until its sample ends, the song ends, or "the next frame with a hit comes". I'm touching it because the renderer is about to pass BuildDacTrack its own gain, one that counts DrumTrimDb in the peak, instead of plan.gain, which is now always SongGain. So the text has to be exact about what it promises.

Two points are unclear. When a frame holds several hits, the text does not say where playback begins. It begins from the sample of the frame's first hit. A turn is also cut by the next turn starting, which is probably the same thing as the next frame with a hit, but "turn" is the builder's own unit and I'll name it that way. While I'm here I'll reflow the paragraph. A test should check that a turn starts at the first hit's sample, that a mix struck twice is built once, and that a later hit cuts a still-ringing turn.